An arithmetic model's value and its explanation are defined twice for every model kind: basic, R, linear and polynomial. The forward-chaining step builds its own lambda and picks an explanation function per kind. The goal-driven evaluation of a single variable does the same again. A fix or change to one kind's formula can land in one path and not the other, so the two paths could give different values or explanations for the same model. Each kind should have one definition that both paths use, so forward chaining keeps its results and its check order.

In this file, `zastosuj_arytmetyczny` takes a model's number as an integer and its condition, result name and CF as separate strings. It also takes a `std::function<Wartosc()>` that computes the value and a `Wyjasnienie` function pointer for the explanation. Four thin wrappers (`podstawowy`, `rozwiniety`, `liniowy`, `wielomianowy`) each walk their list with `pierwszy` and pass in a hand-written lambda. For basic models the lambda evaluates `argument1` and `argument2` and calls `wykonaj` with the operation. For R models it resolves the argument list and calls `wykonaj_r`. For linear models it resolves coefficients and variables and calls `wykonaj_liniowy` starting from 0.0. For polynomial models it resolves the coefficients and the variable, then calls `wykonaj_wielomianowy` with the coefficients reversed by `odwracanie_r` and the exponents. The goal-driven evaluator has its own `zastosuj_model`, built the same way, with the same kind of callbacks.

That is where the risk comes from. The formula for each kind, including small details like the coefficient reversal, is written separately in both places. Nothing ties the two copies together.

I plan to move the per-kind knowledge into a shared header. It will hold one overload per model type that computes the value (`wartosc_modelu`) and one that writes the explanation (`wyjasnij_model`). `zastosuj_arytmetyczny` then becomes a template over the model type and reads `cf`, `warunek_stosowania`, `numer` and `wynik` straight from the struct. The four wrappers collapse into one template `arytmetyczny` over a `FactList<Model>`.

I considered keeping the callbacks and sharing the lambdas. That still means passing a bundle of loose fields, so it fixes little. A common base class with virtual methods would force a hierarchy onto the plain fact structs. Overloads chosen by static type need neither, and an unsupported kind simply fails to compile. The goal-driven evaluator can then call the same overloads, which is why both files change together.

The order of checks must stay exactly as it is: CF first, then the condition, then "model already applied or value already fixed", then computing the value through `w_modelu`. A missing input must still produce no value, so nothing is recorded. The explanation still comes before `ustal_wartosc`, and `model_stosowany` is still recorded after the explanation here. In `modele_arytmetyczne` the kinds must still be tried in the order basic, R, linear, polynomial, and evaluation must stop at the first model that applies, keeping the `||` chain. The shared polynomial overload has to keep the reversal, and the linear one has to keep the 0.0 start. Otherwise both paths would quietly change at once.

Beyond this file, the new header needs writing with both overload sets, and the `operacje.h` include moves there. The goal-driven evaluator has to switch over to the shared functions. I should also check that nothing else still calls the four removed wrappers or the old explanation pointers directly.

Tests should pin down the value and the explanation text for each of the four kinds through the forward step. They should cover a model whose input cannot be resolved, which must not apply and must not be recorded. They should check that a model already in `model_stosowany`, or whose result already has a value, is skipped. Finally, they should confirm that forward and goal-driven evaluation give the same value for a given polynomial and linear model.